The game can only ever play the first stage, because the data loader always reads the stage script named Stage1. Players need a way to start on a later stage. Today later stages cannot be reached or practised, even when their data is present in the data folder.

Right now LoadGameData loads three tables from the data directory, and the stage table always comes from dataDir + "/Stage1". The stage script is fixed in the code, so nothing above this function can pick a different stage. I'm adding a script argument to LoadGameData and building the stage-table path from it. That keeps the loader unaware of stage numbering. Its callers decide which script to use: the default Stage1 for a normal run, a pack path for a chosen stage.

Next to it I'm adding StagePackName(stage), which produces the "stageN" folder name. The replay stamp hashing and the stage counting can then share one naming rule instead of each writing the string out. I still need to check every call of LoadGameData for the new argument, including the test harness and the headless game. A test should confirm that a given stage number loads that stage's pack, and that stage 1 still plays the committed replay unchanged.